On a still frame the game copies the same background picture over the screen as a whole copy, then draws the same sprite pieces at the same places on top. Because each piece's area counts as written since the last copy, every frame the copy puts the background back under each piece and the piece is drawn again. The screen ends up exactly as it was. I want an unchanged piece over an unchanged background to cost no copying and no drawing. Any other drawing, any read of the pixels, and the end of the frame must still see correct pixels.

An image that keeps damage records what has been written since the last whole copy (`sinceCopy`) and since the last flush (`sinceFlush`), plus the stamp of the picture last copied whole (`copied`). A whole copy of the same picture only needs to redo the `sinceCopy` areas, and `copiedUnder` answers whether an area still holds that picture's pixels. A kept piece drawn after the copy lands in `sinceCopy`. So the next copy overwrites it with background and the drawer then paints it back, for nothing.

I can't simply leave the piece out of `sinceCopy`. The area really does differ from the copy, and something else may draw there or read it, or the piece may not come back. So I'll hold the piece instead, in a small record on `ImageDamage`. It stores the owner and slot, the area, and the copy's pixels under it (`under`), plus an `owed` flag. When a whole copy of the same picture leaves the piece standing, the flag records that the copy's pixels are now owed to the area. If the drawer paints the same piece in the same area, `showsHeld` clears the debt and nothing is copied or drawn. Anything else that touches the area first calls `settle`. That puts `under` back when owed. Otherwise it lets the area go into `sinceCopy` as an ordinary write. `endFrame` pays any debt still outstanding, so the frame never shows a stale piece. A copy of another picture, or a whole overwrite, drops every held piece. Settling is cheaper than comparing pixels and is exact.

There are several edge cases. When a writer covers a held area whole and opaquely (`covers`), putting pixels back would be wasted work, so the record is just erased. That holds only when the piece's area lies fully inside the written area. A partial overlap still settles normally. `showsHeld` must fail if the area differs, and `holdPiece` must refuse in several cases:
- damage proofs are off;
- no copy has happened yet (`copied` is 0);
- the area was already written since the copy (checked against the list taken before drawing the piece, which is why the drawer passes `sinceCopyBefore`);
- `under` has the wrong size;
- the same owner and slot already hold a piece, or another held piece overlaps.

`copiedUnder` must answer 0 for any area touching a held piece, since those pixels are not the copy's. `trackDamage` must clear the list. `releaseHeld` lets a drawer drop its own piece.

Beyond this header, every pixel reader and writer needs a `settle` call over the area it touches: fills, lines, arcs, text, image draws and pixel reads. That is the risky part, so I'll go through each draw path carefully. The kept-piece drawer has to save the pixels under a piece before drawing it, call the new hooks, and tell pieces apart by a key, so that a different piece in the same slot isn't taken for the held one.

Tests should pin down three things. First, for each way of writing an image, drawing over a held piece leaves exactly the pixels a plain copy-then-draw would leave. Second, a held piece untouched at frame end reverts to the copy. Third, a whole copy still copies everything when it should, which the existing off-screen mark pixel reveals.